Importing a GLV file reads the whole file into memory whatever its size. A huge file picked by mistake costs time and memory, and then it only shows the generic "Cannot open GLV file" message. Oversized files should be refused before any of them is read, with a message that says the file is larger than any GLV file can be and gives that limit.

Today importGlvFile reads the chosen file with CFileSystem::userChosen().readFile and, on any failure, shows kCannotOpenGlv. There is no size check, so an enormous file is loaded whole before the parser finds it is no GLV file. A GLV file has a hard ceiling, though. No league holds more teams than recordlimits::kLeagueSlots, and glv::maxGlvFileBytes gives the most bytes that many team blocks can take. So I read through readFileAtMost with that limit. When errno comes back as kFileTooLarge, I tell the user with a new text, kGlvTooLarge, which puts the limit in with %u. I chose %u because the message goes through formatText, not Qt's %1 style. I cast the size to unsigned, which probably holds the value, but that still needs a look.

Every other read failure still shows kCannotOpenGlv. The text belongs in the exchange texts next to the other GLV messages, and the translation files probably need updating. Tests should cover three cases: a file one byte over the limit gets the too-large message, a file exactly at the limit is read, and a missing file still gets the cannot-open message.